The test helper that starts a contract-sheet generation and then closes the generator ignores whether the generate request ever arrived. If it never does, the helper still clicks Close, and the test later fails or misbehaves far from the real cause. The helper should only close once the request has actually been sent.

In EnterpriseContractSheetsTest::closeGenerat…, the helper installs the held POST handler on kGeneratePath. It records the current requestCount and clicks the generate button. It then calls QTest::qWaitFor until the count reaches sent + 1, but it drops the result. After that it clicks closeButton no matter what happened. If the request never goes out within the wait, the dialog is closed with nothing in flight. The later checks on the held answer then test a state the helper never built, and the failure shows up in an unrelated spot.

I'll make the close click depend on qWaitFor returning true. That way a timeout leaves the generator open instead of quietly moving on to the close step. The helper still returns held either way. Callers probably assert on that handler or on the request count, so a missing request should show up in their own checks. Putting a QVERIFY here doesn't fit well, because the helper returns a value. A test should pin down that, on the normal path, exactly one generate POST is sent before close is clicked.